Each image kernel checks the CPU for AVX2 on its own. Tests also have no single way to force every kernel down to a lower vector path; only a few files have their own ad-hoc limit switches. I want one process-wide SIMD level that every kernel follows, so a single setting can pin all dispatch paths, and each path can be tested on any machine.

Today this kernel file has its own HaveAvx2, which caches __builtin_cpu_supports("avx2") in a function-local static. Sibling kernels do the same, and some add private knobs such as g_VectorAllowed in the i420 code, or the vector-level limits in the convert and match code. So whether AVX2 runs depends on whichever knob a file happens to have. For this file, the only way to test the scalar path is to run on hardware without AVX2.

I'm routing every probe through a shared header, image/simd_level.h. It provides ImgSimdLevel() and ordered constants such as kImgSimdAvx2. Here HaveAvx2 becomes the comparison ImgSimdLevel() >= kImgSimdAvx2. I keep HaveAvx2 as a thin wrapper rather than inlining the comparison at each call site, so the call sites stay unchanged. The comparison relies on the constants being ordered, so lowering the level disables AVX2 along with everything above it.

ImgSimdLevel() must combine the hardware result with any forced cap; otherwise a cap could enable AVX2 on a CPU that lacks it. Its caching also needs a look, so the check stays cheap on hot paths.

A test should set the level below AVX2 and check that the output matches the AVX2 path bit for bit.